When the shift-date tool moves a photo to another time zone, it rewrites both OffsetTime and OffsetTimeOriginal in the Exif IFD. Only DateTimeOriginal is shifted, so OffsetTime, which describes the unchanged DateTime, ends up carrying a zone it no longer matches. Only OffsetTimeOriginal should follow the moved date.

Today SetOffsetTimes walks the Exif IFD entries and accepts any entry whose tag is kTagOffsetTime or kTagOffsetTimeOriginal. It rewrites the value in place when the entry is ASCII with a count of kOffsetTextLength + 1, and it returns how many entries it wrote. The trouble is that OffsetTime is the zone of DateTime, and the shift never touches DateTime. After a zone change the file claims DateTime is in the new zone when its clock value still belongs to the old one. I'll narrow the tag test to kTagOffsetTimeOriginal alone. Moving DateTime as well would be a separate and larger decision, so I'm leaving it out. The header comment needs rewriting so it says which tag is written and why the other one is left alone.

The in-place, never-add rule and the length and type checks all stay as they are. Tests should pin these down. With both tags present and in either byte order, the function returns 1 and exactly one old offset survives. The CLI and window tests should show the original tag carrying the new zone and OffsetTime keeping the old one. The cut-segment case must now build its segment with OffsetTimeOriginal set, or the test proves nothing.